The firmware update dialog reaches past the instrument session and listens directly to the raw USB worker. It re-parses raw device JSON to find the firmware version. It should follow connection, system status, update progress and boot drive reports through the session, like the rest of the app.

Today FirmwareUpdateDialog takes the session but pulls out session->worker() and keeps it as usb_worker_. It then connects to DeviceWorker's connection_status_changed, data_received, firmware_update_status and boot_drive_detected. In handle_data it digs through the DeviceMessage for "system" and then "firmware", falling back to dump() when that value is not a string. That duplicates decoding the session already does in its system_status signal, and it ties the dialog to the link layer. So I'll hold an InstrumentSession pointer instead. I'll connect to connection_changed, which carries only the bool, so update_connection_status drops the port and serial. I'll also connect to system_status, with a handler that takes protocol::SystemStatus and returns early when there is no firmware.

The session doesn't yet expose firmware_update_status or boot_drive_detected. It needs those two signals, forwarded from its worker in the constructor. start_update then only checks target_. A test should pin down a few things: the version updates from a system status that carries firmware, nothing changes when firmware is absent, and update progress and boot drive reports still reach the dialog through the session.